Help Topics and About do nothing today: they have no handlers, so they stay greyed out. The Tip of the Day can't be opened on demand, and the text and type interpretation pages are empty panels. Users should be able to open help, the about box and tips, and to read the interpretations. The frame test should expect all of these commands to be enabled.

The frame test CommandsWithoutHandlersStayDisabled currently asserts that kHelpTopics and kAbout are disabled after IdleUpdate. It also asserts that OnCommand(kHelpTopics) returns false, because nothing answers those ids. Once the dialog commands register handlers for help contents, the tip of the day and the about box, those assertions become wrong. The same happens when the view builds real text and type pages instead of placeholder frames. So I move kHelpTopics, kAbout and kTipOfTheDay into the list the test expects to be enabled, along with kPageText and kPageType.

The test still needs to pin down that an unhandled command is refused. Without a real id that stays unhandled, I use an arbitrary number, 12345, that no command answers, and expect OnCommand to return false. I should probably check that 12345 never collides with an id in CommandIds. The Props test that expected the Help button to be disabled also has to flip, since the options dialog now answers helpRequested.